The transfer watchdog measures a downloaded picture by fully decoding its bytes. A small file can declare an enormous size, and decoding it allocates that much memory. Pictures should only be decoded within the same size limit the rest of the guide applies, with a warning naming the picture when one is refused.

Today decodedSize wraps the downloaded bytes in a QBuffer, hands them to a bare QImageReader and calls read(). Nothing looks at the size the header declares before pixels are allocated, so a header claiming huge dimensions makes the reader allocate up to Qt's own limit. Other readers across the project are moving to one shared platform::readPicture that checks the declared size against kPictureByteLimit first and warns once through warnPictureTooLarge. I'd rather call that than copy a size check here, so the limit and the warning text live in one place.

I only want the size, so I ask for Format::AsRead (no conversion), the picture's own size, and quiet set to false, with an origin like "a picture of N bytes". A refused picture then comes back null, and decodedSize already maps that to an empty QSizeF. The QImageReader include is no longer needed and gives way to platform/Image.h. A test should check that a tiny PNG declaring huge dimensions gives an empty size, and that an ordinary picture still gives its real size.